When the dashboard loads while the backend is down, the load fails and the dashboard stays empty or stale until someone reloads it by hand. The dashboard should reload on its own as soon as the backend is reachable again, even while the error dialog is still open.

Today DashboardLoad::loadDashboard drops superseded replies by comparing the generation. On failure it keeps the previous record and shows the "Error" dialog, and the busy flag stays set until the dialog closes. Nothing tries again later. An app started while the server was down therefore never catches up. I am giving the class a ReloadWhenConnected member. Once the latest load finishes, I arm it with a callback that calls loadDashboard again if the load failed, and disarm it if the load succeeded. Stale loads return before they reach that point, so only the newest outcome decides.

A reload that arrives while the dialog is open simply starts a newer load. That load bumps the generation, so the load waiting on the dialog becomes stale and will not clear the busy flag. This follows the existing rule that the newest load wins, so I don't need the extra bookkeeping RiderDashboardController uses. The header comment needs updating. A test should check that a connectivity report after a failure triggers exactly one new load, including while the dialog is open, and that nothing is triggered after a success.